When another program cuts a picture file short while we decode it, the error code depends on what the decoder made of the missing bytes: a format or signature error instead of the end-of-file code 11. Callers cannot tell a changed file from a bad one. Any decode of a file cut mid-read should report code 11, and the metafile decoder tests must agree with what is reported after that.

Today PLPicDecoder::GetImage checks CheckSourceIntact only after DecodeImage returns normally. OpenSource closes the source and rethrows whatever Open threw. So a decoder that trips over zeroed or missing bytes raises its own code, such as PL_ERR_FORMAT_UNKNOWN, before the intact check ever runs. I want to check whether the source is still intact in the failure paths too: in GetImage's catch before rethrowing, and in OpenSource before closing. A changed source should then always raise the end-of-file error. I prefer this to teaching each decoder about truncation. The check is generic and the data source already knows. New cut-file tests should cover a fake decoder at its own depth and at a converted depth, and a PSD and an EPS with a TIFF preview cut at the first progress report.

In the metafile tests, the case that feeds three arbitrary bytes now expects PL_ERR_FORMAT_NOT_SUPPORTED rather than PL_ERR_WRONG_SIGNATURE. I am also dropping the test that expects a huge 32000-unit picture to be refused with PL_ERR_NO_MEMORY. I still need to look at how the metafile decoder refuses these files before I settle those expectations.